Converting an old Access archive that is partly damaged gives a misleading report. A file with an overwritten data page or a truncated end still reads, but the rows that could not be read drop out without any notice. Frames whose roll was refused, or whose roll was simply never read, are both reported as "frame without roll". Whatever the MDB library prints about the damage is lost. The conversion report should say how many rows each table has lost, which pages are bad, and what the library said. It should also give frames the real reason their roll is missing. And when the target folder does not exist, the user should get a clear error rather than a confusing database error.

At present CheckMdbArchive goes through archive.Rolls and archive.Frames and records a MdbRowProblem for each bad row. A frame whose roll number is not among the accepted rolls always gets Kind::FrameWithoutRoll. The reader now tolerates damage that costs rows. It returns a MdbTableState for each table, holding Stored (the row count from the table definition), BadPages (usage-map pages that are not the table's data pages) and Messages (libmdb's captured stderr). It also puts file-level messages in archive.Messages. The check ignores all of this, so a damaged file converts looking as if it were complete.

I'll add a small helper, tableDamage, that turns a table's state into problems listed ahead of that table's row problems. There is one RowsUnread problem carrying Number = Stored minus rows read, and only when that is positive. There is one PageDamaged problem for each bad page, with the page number in Number. There is one LibraryMessage problem for each message, with the text in Said. File-level messages become FileMessage problems and go first of all. MdbCheck also gains UnreadRolls and UnreadFrames, clamped at zero with qMax so that a table holding more rows than its definition claims does not give a negative count. It gains a Damaged flag, set when there are file messages or either table produced any damage problem. The caller can then warn about the whole conversion without having to scan the problem list.

For frames I'll separate three cases. Rolls that fail their own checks but still have a non-null number go into a refusedRolls set. A frame pointing at one of those becomes RollRefused. When the Rolls table lost rows or has bad pages, I set rollsLost; a missing roll in that case becomes RollUnread, since the roll may have been on a page we could not read. Otherwise the problem stays FrameWithoutRoll. I check refused first because it is the more certain explanation. I considered hiding frame problems altogether when Rolls is damaged, but the user still needs to see that those frames are being dropped.

The new kinds change the text side. Damage problems do not fit the named-placeholder substitution used for row problems, so MdbRowProblemText switches on them first and builds their text with arg(): the table name plus a count or page number, the table name plus the library's text, or just the text for file messages. The table name is now computed once at the top and reused in the values array. The switch in problemText has to list the four new kinds so the compiler does not warn about unhandled cases. They just break, because MdbRowProblemText never reaches them. The texts MdbRowsUnread, MdbPageDamaged, MdbTableLibrarySays, MdbFrameOfRefusedRoll, MdbFrameOfUnreadRoll and MdbTargetFolderMissing need to be added to the text catalog. MdbLibrarySays probably exists already, since the reader uses it.

Separately, WriteMdbConversion builds a temporary file next to the target. If the target's folder does not exist, the database layer reports it as if the folder could not be written to. So I'll test targetInfo.absoluteDir().exists() before anything else and throw EDatabaseError with the path in native separators.

Tests should cover several things. A frame whose roll was refused gets RollRefused. A frame whose roll is absent while the Rolls state has Stored greater than its rows, or has bad pages, gets RollUnread. The same frame in an undamaged archive stays FrameWithoutRoll. The damage problems come in order: file messages, then Rolls damage, then Rolls rows, then Frames damage. UnreadRolls and UnreadFrames equal the shortfall and never go below zero. Damaged is false for a clean archive. The texts contain the table name and the number or message. Writing into a missing folder fails with the folder named.